The HTML tree model slows down sharply on hostile or badly broken pages. Each tag the tokenizer reads is checked against several hand-written tag lists, one after another, and an end tag walks the whole stack of open elements even when no element of that tag is open. A page with a flood of stray end tags under deep nesting therefore costs time in proportion to tags times depth. Classifying a tag should cost about the same no matter how long the lists are, and an end tag whose element is not open should be cheap to drop. The resulting tree must stay exactly the same.

Right now every classifier, such as isFormatting, isVoid, closesParagraph, startsWithoutReopening, endsScope, isSpecial and the others, calls isOneOf over an initializer list. Some of them build on each other. isSpecial calls startsWithoutReopening, which calls closesParagraph and then scans a long list of its own, and it also calls isVoid and isMarkerElement. leavesForeignContent calls isFormatting as well. So a single isSpecial check can walk well over a hundred entries. The end-tag loop asks whether each open element is special while it looks for the match, so this cost is multiplied by the stack depth for every end tag.

For the lookups, I want to keep the lists as the one readable source of truth. The plan is to rename them with a List suffix and build a static per-tag table of bit flags from them once, in a lambda run the first time it is needed. The public names then become single array lookups through hasKind, and every call site keeps its name. I considered writing each classifier as its own switch or constexpr table. That would duplicate the lists and risk drift, and because the derived predicates are composed from other lists, a single table built from the composed List functions is simpler. The table is sized GUMBO_TAG_LAST, and hasKind range-checks the tag against 0 and GUMBO_TAG_LAST, so unknown or out-of-range ids return false. isSpecialList keeps its tag < GUMBO_TAG_UNKNOWN guard, which means GUMBO_TAG_UNKNOWN itself still gets no special bit. The new includes, array and utility, cover std::array and std::pair.

For the end tags, the loop over stack_ is what makes a stray end tag linear in depth. I can keep a count of open elements per tag, kept up to date as elements are pushed and removed. When an end tag's element has a count of zero, I return true right away, since there is nothing to close and the loop would find nothing anyway. That is true provided the loop ignores end tags whose element is not open, which I should confirm by reading it. I place the check after the adoption branch for formatting tags, so adopt still sees those tags first, and after whatever special cases come before it in that function.

The counts have to stay exact, or a real closing tag will be dropped. push increments the count only after the maxDepth_ check has passed, so a refused push is never counted. pop decrements. In adopt, the branch that removes the formatting element from the middle of the stack with stack_.erase skips pop, so it needs its own decrement, taken before the erase while the index still points at that element. I still need to check every other place that changes stack_ without going through push and pop, such as popTo, a reset, or any direct insert. popTo probably loops over pop, but I should confirm. The counts live in a vector that grows when needed, because tag ids may go beyond the known range, and openCount returns zero for anything past its size.

Tests should show that parsing is unchanged. Each old predicate should match the table for every tag from 0 up to GUMBO_TAG_LAST, plus GUMBO_TAG_UNKNOWN and an out-of-range value. Tree output for nested formatting and adoption cases, with a furthest block that forces the erase path, should be identical before and after. A stray end tag must be ignored, while a real end tag after adoption must still close its element. Finally, a document with tens of thousands of stray end tags under deep nesting should finish quickly, with the depth limit still applied.